The limits on how long a typed answer may be are spread across the interactive commands and the command-line parser, each file with its own private number. A file-name or description answer is stored in a fixed-width item field, and nothing ensures a prompt's limit matches that field, so one could drift and quietly cut what the user typed. The directory, file, pattern and description limits should be defined once and shared, and a mismatch with the item fields should fail the build. The near-identical "find" and "list" commands should share one body.

Today every caller of ask_string, ask_string_default or AskShowingDefault passes a limit it keeps to itself. In this file kMaxFilename is 80 and kMaxDescription is 160, used by ChooseFiles, ChooseDescriptionAndCompression, AskNewName and ITEMS_Change. The item-list code has its own kMaxPattern of 160 for both the prompt and KASPO_SearchPattern. The container dialogue has kMaxAnswer of 80, and the directory command has kMaxDirectory of 80. The command-line parser goes its own way again, defining kMaxDescription as KASPO_DESCRIPTIONLEN. So the same idea, such as the longest description, is written once as a bare 160 and once as a field width.

The part that matters is in ITEMS_Change and the add dialogue: an answer from the prompt goes into RECFIELD_SetText with KASPO_FILENAMELEN or KASPO_DESCRIPTIONLEN as the width. If the prompt allows more than the field holds, the tail is cut with no word to the user. Whether 80 and 160 equal those widths today I would have to check; probably they do, but nothing stops one side changing alone. That hidden coupling is the real problem.

I want one small header of shared limits included by every command that asks for text, with separate names for a file name, a description, a search pattern and a path. A path answer (directory or container file) is a different thing from an item's file name even if both are 80 now, so it gets its own limit, not a reuse of the file-name one. I considered writing KASPO_FILENAMELEN straight into the prompts, as the parser does for the description, but that ties the interactive layer to the record layout everywhere and makes the pattern and path limits look like field widths when they are not. Instead I keep the app limits separate and add a static_assert in this file, beside the code that fills the fields, that the file-name and description limits equal the field widths. A drift then breaks the build with a comment saying why. The values in the new header must match what the prompts use today so that behaviour stays the same; I still need to confirm the field widths before writing them down, since the assert will reject anything else.

Edge cases: AskNewName trims trailing blanks via RECFIELD_Text before checking for an empty name, and that does not change. The parser's limit check uses a strict greater-than, so a description of exactly the limit is still accepted; with the shared name it keeps the same meaning, provided the header's value equals KASPO_DESCRIPTIONLEN, which the assert guarantees. The search pattern limit applies both to the prompt and to KASPO_SearchPattern, and both must use the same shared value.

While here, ITEMS_Find and ITEMS_List are copies that differ only in ITEMLIST_LONG versus ITEMLIST_SHORT. I fold them into one helper in an anonymous namespace that takes the ITEMFORM, and keep the two public functions as one-line wrappers, so callers and the found-count message are unchanged.

Every file that declared its own limit has to include the header and drop the local constant: this one, the parser, the item list, the container dialogue and the directory command. A test should pin that the build fails when the file-name or description limit differs from the field width, that the command line still rejects a description one byte over the limit and accepts one at it, and that find and list still print the long and short forms with the same count line.